When a drawing that contains Greek letters (for example a label reading "ρ") is exported as a Windows metafile, the Greek text does not survive. The file's text is written as 8-bit bytes in a code page with no Greek letters, so a Greek label comes out as the wrong characters. Other export formats keep such labels intact. Greek labels should stay Greek in the exported Windows metafile, so that reading the file back as a picture gives the same Greek letters. Existing Czech text such as "Ř" must keep exporting correctly.

Today the metafile canvas's WriteFont builds one logical font from the file's font: the family name cut to 31 characters, the cell height, bold, italic and underline, and always U_EASTEUROPE_CHARSET. It creates the font and selects it into the slot m_font. WriteText then turns each character into one byte through m_codePage.Byte. That East European code page has no Greek letters, so a "ρ" cannot be written as anything meaningful. The cause is a limit of the 8-bit WMF text record combined with the single fixed charset.

Windows has a standard way to show Greek in 8-bit text: the Symbol font with the symbol charset, where Latin byte positions show Greek glyphs. So for a text run made entirely of letters that have a Symbol byte, I switch the selected font to "Symbol" with U_SYMBOL_CHARSET, keeping the file font's size and style, and write the Symbol bytes. Other text stays on the code-page font. One alternative is to use the Greek code page charset, but then a label could not mix Greek with the Czech letters the code page already covers, and most importers understand Symbol better. Switching per character inside a run would also break the advances, because a run is a single text record with a dx array. So I decide per run: the run is Greek only if it is non-empty and every character maps through SymbolByte. A mixed run keeps the code-page font, which means its Greek letters are still lost. That is a limit of this approach.

To allow switching, WriteFont has to remember the file's font instead of only creating a handle. I store it in a TFileFont member, and the font-creating code moves into a SelectFont(bool symbol) helper. The old handle slot name m_font then clashes with the stored font, so I rename the handle to m_fontHandle. I also track m_symbol and switch only when the wanted state differs from it. Each switch creates a new handle through wcreatefontindirect_set and selects it. Probably Select frees the previous font handle, but the handle bookkeeping needs a check so that repeated switching does not exhaust the handle table. The Greek-to-Symbol mapping belongs in a shared header, render/SymbolFont.h, since the metafile reader needs the reverse direction.

On the reading side, AnsiToUtf8 has to treat charset 2 as Symbol and map its bytes back to Greek through GreekOfSymbol. Bytes with no Greek meaning fall back to Latin-1. Without this, a round trip would show Latin letters.

The test should add a Greek label, "ρ" in DejaVu Serif, next to the Czech one. It should check that the texts read back from each exported metafile still contain "ρ", while "Ř" and "deskriptivní" keep passing.